The visit put-back tests only cover a visit of VFO B that runs its natural course. Automatic runs, such as the end matrix, hold the visit open for a set time through VYX_TEST_VISIT_MS. No test checks that an ending during such a held visit still releases the radio, returns it to VFO A with 07 00 and sends nothing after that. The held case is the one the automatic runs depend on, so it needs coverage. At least one cell should end a held visit (a preset ended by SIGTERM) and confirm the same put-back behaviour.

Right now each Row in this test has an operation, a cause and an expected exit status. runRow builds a Journey with turnaroundMs of 200, plus the Split files for presets. It waits for the visit of VFO B, then ends the process and checks the frames that follow. The visit length is whatever the program chooses, so every case here covers an unheld visit. The end matrix runs with VYX_TEST_VISIT_MS set, and nothing here shows that the put-back still holds when the ending arrives during a held visit. I want this file to reproduce that condition as well.

I'll add a visitMs field to Row with a default of 0. The existing aggregate initialisers then stay valid and the old cases behave as before. When visitMs is positive, runRow adds VYX_TEST_VISIT_MS=<ms> to options.environment, which is how the automatic run sets it. I could have copied the variable into the whole fixture or started a separate test body. A per-row field is the smallest change and keeps the one code path. I still need to check that Journey::Options has an environment list that reaches the child process. The use here assumes it does.

Before ending a held row, the test should confirm that the hold is real. Otherwise it could pass even if the variable were ignored and the visit simply ran its course. So after the visit is found, I sleep one second and expect kBack not to appear in j.frames() after visitAt. One second is well under the 20000 ms hold, so any return to A in that time is a failure and not a timing race. The QElapsedTimer for ending starts after that wait, so the time to end is still measured only from the ending. QThread has to be available in this file. I need to confirm its header is included.

A single added cell, PresetHeldSIGTERM with a 20000 ms hold and status 0, matches how the end matrix holds its cells. The row's existing checks then pin down the rest: the release comes first and at once, 07 00 puts the radio back on A and nothing follows it, VFO A keeps its frequency and mode, and the exit comes soon. With a 20000 ms hold, a put-back that waited for the visit to finish would show up as a late exit. I'll also extend the header comment to mention the held run.